Moving or renaming files is slow in large projects. For each moved entry, the model asks every unit in every library to replace the old file in its lists. When a folder holding thousands of files is renamed, every unit is asked once per file. The rename should ask only the units that actually name the old file, or whose defining file it is. The results must match what a walk over all units gives today, in the same order, including for names written in other letter case or with backslashes, and for files renamed in place.

Right now BringModelInLine marks the project as needing a save. It then runs updateModelFtor over ImodelApplyToAllModules, so every unit looks through its stimulus, ignore, CDB-order, synthesis-constraint, physical-synthesis and customized lists for the old entry. That is fine for one file. A folder rename goes through it once per entry, so the cost is the number of files times the number of units times the list lengths. Almost all of that work finds nothing.

What I want is a lookup from a file to the units that name it, plus the units it defines. BringModelInLine would call updateModel only on those. The hard part is keeping such a lookup current. The unit's lists are handed out for change in many places: GetStimulusListPtr, the non-const GetPhySynthOptions, getCustomizedFileList, SetCustomizedFileList and SetCustomizedFileLists, reading the customized block, DuplicateFrom, ChangeFile, and the copy constructor. Updating an exact index at each of these would mean knowing what the caller does with a mutable pointer after it returns. I can't know that. So each of these points will instead call a private ListsMayChange hook. The hook marks the unit for another look the next time the index is asked, and the index rebuilds that unit's entries lazily. The destructor has to drop the unit from the index, even for a retired unit, or the index would later hand out a freed address.

The answer does not have to be exact, only safe. It must include every unit a full walk would find. It may include extra units, because updateModel on a unit that doesn't name the file changes nothing. It must also come back in the walk's order, with each unit once, so the order of notices stays the same. For asking through the physical-synthesis lists, I will probably count any unit with a non-empty constraint list as a candidate rather than index those entries one by one.

Several edge cases matter. Names in other letter case, or with "\" instead of "/", compare equal under IfileObject equality, so the index key has to treat them alike. A file with the same last name part in another folder must not be confused with the asked one once the candidates are checked. A file renamed in place changes its own name before the units are asked, so the lookup by the old name still has to reach the units that list it. Copies made through Clone and DuplicateModuleInfo carry the lists over and must show up. Units removed from their library, and units with no file at all, must also be handled.

Besides BringModelInLine and the hooks in the unit code, the module header needs a const visitor over every entry updateModel looks at. That gives the index, and a test, a single definition of "names the file" that can't drift from updateModel.

The test should be a randomized sequence with a fixed seed. It draws on a pool of files where some share last names across two folders. It performs list changes of every kind, customized lists, clones, deletions and in-place renames. After each step, it asks about a random file written in a random form, with and without the defining entry and the physical-synthesis flag. It checks that the answer is in walk order with no repeats, and that after dropping the units that don't qualify it equals the plain walk. For renames, it checks that the candidates cover the walk, that applying updateModel to them leaves no unit naming the old file, and that the index still works afterwards.